An aircraft.cfg livery section whose commented-out line is indented, such as "  ;icao_airline = EWG", should be read like one whose comment starts at the beginning of the line. The comment should not count as a second key, so the section keeps its airline and registration and is not reported.

The Sections tests already pin down that ";icao_airline = EWG" and "// title = x" are not second keys: the "Five" section still yields "DLH ". That case only covers comments that begin at the first column. Hand-edited config files often indent lines. The comment test probably runs before the leading whitespace is stripped. If so, an indented ";icao_airline" is taken as a real icao_airline key. The section is then reported as having more than one icao_airline key and is dropped, and the livery is lost. The fix I want is to recognise the comment marker after leading blanks, the same way as at the start of a line. I do not want a special case for this one key.

The test should use a fresh title, "Six", so that the rule for titles already made cannot mask the result. It should add an atc_id, so the expected "DLH D-ABCF" shows that the whole section is read past the indented comment. I also need to check that it adds no new "more than one" entry to incompleteSections.